Right now the program can only keep its history, layouts and scans in a local SQLite file, so clerks in one office cannot share records or layouts. I want it to work against a shared PostgreSQL database whose tables come from our setup script. Every clerk should get distinct record numbers, and a save whose reply was lost must not be stored twice. Reading back must give exactly the same text. An empty server should start out with the factory layout. Error messages should say which server failed and why, without showing the password.

Today `DataBase` assumes SQLite throughout. `connection()` makes sure the folder exists and opens the file. `noteFailure` reads its reason from the native `sqlite3` handle, and `failureDetails` reports a file path. Transactions start with `BEGIN IMMEDIATE` through `execCached`, and that lock alone stops two writers taking the same record number. The SQL is SQLite dialect as well: `CAST(? AS TEXT)`, `CAST(Con AS BLOB)`, `ORDER BY rowid`. `forEachHistoryRow` goes straight to sqlite3. None of this carries over to a shared server, and the other callers, `Layouts` and `FormScans`, have the same problem (`FormScans` relies on `INSERT OR REPLACE`).

I don't want a second store class. I'll keep the one class and give it a mode, built by an `office(conninfo)` factory that leaves the file path empty. The SQL pieces that differ between the two engines move into small helpers, `textParam`, `textColumn` and `insertionOrder`, so `Layouts` and the history code share one query text. On the server, text is bound through `convert_from(?, 'UTF8')` and read with `convert_to`. That keeps the exact-bytes guarantee, including a leading U+FEFF. There is no `rowid`, but the server's unique keys allow one row per box, so ordering by `Ctl` gives the written order. The whole-table read still needs to be fast, so on the server it goes through libpq with `PQexec` and converts each UTF-8 value itself.

The schema belongs to the setup script. Connecting therefore only checks it: the version table must exist and be no newer than `OfficeSchemaVersion`, and if either check fails the connection is refused with a reason. Seeding the factory layout is the one write done at connect time. Two clerks could both find the layout table empty, so the second check and the write happen under a transaction-scoped advisory lock. Record numbers get the same treatment. `BEGIN` on the server does not lock out other writers the way `BEGIN IMMEDIATE` does, so `lockRecordNumbers` takes a per-mode advisory lock before `readNextNumber`. Transaction control is sent with a plain exec on the server, because the server does not prepare it.

Server connections can drop, for example when the server restarts. `withConnection` will check `PQstatus` after a failure. If the connection is lost, it drops it, keeps the failure reason, and runs the work once more from the start, because the server rolled back the open transaction. The danger is a COMMIT that succeeded but whose answer never arrived. To cover that, every server record carries a UUID `RecordKey`. On a second attempt, or when the caller says the record may already be there, `storeRecord` looks up the key before inserting. `appendNewRecord` also remembers an unsettled save by mode and texts. If the user saves the same texts again, the old key is reused, and a record that already landed is found instead of duplicated. `copyRecord` uses the same path and reports whether it stored the record or found it already there. The working record (Ord -1) is written with a null key.

For errors, a bad connection is reported as the server being unreachable, and "permission denied" becomes a permissions message. `failureDetails` will show host:port, dbname and user parsed with `PQconninfoParse`, and runs the reason through `StoreSettings::withoutPassword`. Outside this class, `FormScans` has to switch to delete-then-insert, `Layouts` has to use the helpers, and the main window has to choose the store from `StoreSettings`.

Tests should cover the following. A dropped connection during a save ends with exactly one record. A repeated append with identical texts after a failure reuses the key and does not duplicate. Two concurrent first connections seed the layout only once. A database with a newer schema version is refused. Text with a leading U+FEFF round-trips on both engines. Failure details never contain the password.